The plug-in wrapper can only send synthesized speech to a file, so there is no way to get audio into memory as it is produced, with its sync and mark information. Callers need that streamed standard output to play or process speech directly, not only through files.

Today the Plugin constructor loads the library by path and resolves the host functions plus a few SDK functions: the registered voices, the engine capabilities, SetOutputFile, TextToFile and GetLastErrorInfo. If any Resolve call throws, the catch frees the library and rethrows. Nothing reaches the library's pull API for standard output, so no code can use buffered output. The header is getting pointers for SetOutputBuffer, SetOutputSampling, BufferOpen, GetBuffer_Sync, FreeBuffer, BufferClose, GetMarkCount and GetMarkInfo. The constructor has to fill them in, or they stay nullptr.

I'll resolve them in the same try block, with the same Resolve helper, right after the file-output ones. That way a library that lacks any of them fails to load the same way it does for a missing file function, instead of getting an optional lookup and null checks at every call. The catch path stays unchanged. The risk is that an older library without these exports will now be rejected, so that needs a look. A test should load a library exporting all of them and check that each pointer is non-null. It should also check that a missing export makes the constructor throw, and that the library is freed when it does.